The main window has no deck editor. The start-up request, the update-window request and File > Deck all lead nowhere. These should open a deck editor, and it should close along with the other secondary windows. Otherwise users cannot build or edit decks from the main window.

Right now MainWindow holds the table view, chat widgets, phase labels and the presence timer. Nothing owns a deck editor. The deckEditorRequested and updateWindowRequested signals and the "Deck" menu action have nothing attached that shows one. I'll add a forward-declared DeckMakerWindow pointer and a deckMaker() accessor that creates the window on first call, with the main window as parent. Creating it lazily avoids building the editor and its card-search state for sessions that never open it. Parenting it to the main window ties its lifetime to the main window. Until a real update window exists, updateWindowRequested shows the editor in its place.

The closeOtherWindows handler must not call deckMaker(), because that would create the editor just to close it. So it checks m_deckMaker for null and closes it only if it exists. Start-up and the update request call showEditor(), while the menu calls openFromMenu(). The constructor connections and the accessor definition go in the implementation file. A test should check three things: no editor exists before first use, repeated requests return the same instance, and closeOtherWindows does not create one.